Loading a large profile is slow. Each row evaluates the same short JavaScript expression, such as a call like GetU16() or Fmt(hexinput, 2), and today every evaluation compiles that text from scratch. The compile cost dominates the load time. I want repeated call-style expressions to run much faster. Results must not change: the same value text, the same error messages for thrown Error objects and thrown plain values, the same timeout message from the watchdog, and the same behaviour for anything that is not a simple call.

Right now `ScriptHost::evaluate` does the same work for every string. It arms the watchdog and calls `m_engine->evaluate(program, …, &trace)`. It then disarms the watchdog, and if the engine was interrupted it returns the "已被中止" failure. Otherwise it turns an Error, or a non-empty trace from a thrown plain value, into a failure message, and returns the value's text unless the value is undefined or null. None of this reuses anything, so a profile whose rows all evaluate the same call recompiles that call once per row.

The fix is to compile once and call many times. I'll keep a `QHash<QString, QJSValue> m_calls` keyed by program text. For each new entry I build a function that wraps the expression: `(function(){try{return {v:(…)\n)};}catch(e){return {e:e};}})`. Calling it either returns the value in `v` or reports the throw in `e`. A throw never escapes the call, so I don't depend on a trace, and a thrown plain value still becomes a failure with its own text. When the call itself comes back as an Error, I treat that as a failure too. I'll pull the message formatting ("name: message", or "script error" when the message is empty) and the undefined/null-to-empty handling into helpers, so both paths give identical results. The interrupt check also moves into a `checkInterrupted` member. It returns a pointer to a stored `m_interruptResult`, so both paths share it.

I can't cache every program. Wrapping a statement or a declaration in a function changes what it means: `var x = …` would no longer create a global, and `if`, `for` or `return` would either fail to parse or act differently. The text I accept has to be a single call whose value a function returns exactly as plain evaluation would. `isCachableCall` requires a dotted identifier followed by a parenthesised tail with no `;`, `{` or `}`. It rejects text longer than 512 characters and text that starts with a keyword such as `typeof`, `new`, `let` or `return`. It also scans the text to check that parentheses and brackets balance outside string literals and never close one that wasn't opened. That scan catches text like `f(a)) + ((b)`, which would otherwise break out of the wrapper. Everything else still goes through the old evaluate path. If a wrapper fails to compile or leaves a trace, I store an empty `QJSValue`. The text then falls back to plain evaluation without trying to compile the wrapper again on every call.

Only compiled functions are cached, never results, so each call runs again and side effects such as reading the next value still happen every row. The cache could grow without limit on varied input, so once it holds 4096 entries I clear it rather than build an eviction policy. The watchdog is armed around each cached call just as around plain evaluation, so a runaway call still gets interrupted and reported.

The header needs `<QHash>` and `<QJSValue>`, the two new members, and the `checkInterrupted` declaration. Since the wrapped calls now run inside a function scope, I should check whether any profile expression relies on `arguments` or `this`, because those probably differ there.

Tests should cover these points. A cached call returns the same text as plain evaluation, and an undefined or null result gives empty text. A thrown Error gives "Name: message" and a thrown string gives the string, on both the first and the second evaluation. A cached call that loops forever is stopped with the timeout message, and the next evaluation works normally. A call with a side effect, such as incrementing a counter, runs again on every evaluation. A declaration like `var x = f()` still defines a global. Unbalanced or keyword-led text falls back and behaves exactly as before.